When a player joins right after a round has finished, the replanned lineup still gives them a heat in that finished round, and the same happens after the very last round. A round whose heats are all played should count as closed: late arrivals should start with the next round, or play nothing if no rounds remain.

Today PlanLineup decides where new planning starts from the played heats alone. It uses the round of the last played heat, or round 1 when nothing is played yet. That cannot tell a half-played round from a completed one. If the last played heat closes its round, the loop still seats newcomers in that round, so a closed round gets new heats. The played list just lacks the information. Only the existing plan knows whether the next heat belongs to the same round or the next one. So I am adding a firstOpenRound parameter that the caller supplies, and clamping it with std::max(1, …) so the loop never starts below round 1.

Replan will compute it. When heats remain beyond keep, it uses the round of the heat at index keep. When there are no heats, it uses 1. Otherwise it uses the last heat's round plus one. That last case can exceed rounds, and then the loop plans nothing new, which is the wanted result for an arrival after the final heat. Any other caller of PlanLineup probably needs checking and updating too.

The playedHeatsNeverChange test should derive the current round the same way from the first plan and pass it in. It should cover an arrival exactly between rounds, which must start in the next round. It should also assert, without the old outer round loop, that no replanned heat after the played ones lands before the current round.